The XML reader for ImpDatFelder accepts files it cannot read correctly. A file with a DOCTYPE that declares entities goes through, and a reference like "&a;" ends up as a literal value. A file nested thousands of levels deep is walked to the end, and memory and time grow with the square of the depth. Both should be refused at once, with the usual "Die XML-Datei … ist fehlerhaft: … in Zeile N." message. Separately, choosing an SD3 export reads the report number as UTF-8 only, so a UTF-16 export shows no number. That text should be decoded the way the reader decodes the file.

FlattenXmlForImpDatFelder converts the bytes to UTF-8, parses them in place with pugi::parse_default, and walks the tree iteratively. The iterative walk keeps deep nesting off the stack. But each level calls paths.child and so makes a longer path name, and every element opens a row. A document nested 20,000 levels deep therefore builds names whose total length grows with the square of the depth. With parse_default no doctype node appears, and entities declared in a DOCTYPE are not expanded. Their references survive as literal "&name;" text and land in the values with no warning. The header comment says only that no DTD is read and no entity beyond the XML ones is expanded, which hides this.

For the DOCTYPE I add parse_doctype, which makes the document type appear as a node. I then scan the document's top-level children and refuse at that node's offset_debug through the existing error lambda. The lambda already converts once more to count lines, so the message gets the right line. Expanding entities myself would mean writing a DTD reader, and no export needs one, so I refuse instead. For depth I keep a counter next to `path`. I increment it when descending into a first child and decrement it when climbing to the parent, so the counter stays balanced even when the child is a text node. I refuse only when the counter reaches kMaxXmlDepth and the child being entered is an element. That way, text inside the deepest allowed element is still read. kMaxXmlDepth is 256 and lives in the header, next to a note that the .docx layer stops at the same depth.

The SD3 chooser currently calls QString::fromUtf8 on the raw file. I expose DecodeXmlText, which uses the same toUtf8 as the reader and returns empty for an unknown encoding, and use it there. The header comment on FlattenXmlForImpDatFelder needs rewording. ReadSd3XmlRows should state that a DOCTYPE or excessive nesting makes it fail with a message.

The tests should pin down the exact boundary. 256 nested elements with text in the innermost one must parse into a single row with value "x". 257 levels and 20,000 levels must both give "mehr als 256 verschachtelte Ebenen in Zeile 1.", and the 20,000 case should end promptly. A DOCTYPE on line 2 must give the DOCTYPE message with "in Zeile 2." and no rows. DecodeXmlText should round-trip a UTF-16LE text and decode an ISO-8859-1 "T\xfcr" as "Tür".